Several source and test files for the HTML text control don't match the project's formatter style. Case labels share a line with their bodies, short if, while and for statements keep their bodies on the same line, includes are out of order, and some lines and string literals run past the column limit. Anyone who runs the formatter gets a lot of unrelated reformatting mixed into their real edits, which makes reviews noisy. I want these files to already be in the formatter's canonical form. Nothing the code does, and nothing the tests expect, should change.

The HTML parser test fixture has a helper that turns each item into a short token: "/" for a soft break, "B" for a break, "LI" plus the list number, "HR" plus an optional width, "IMG" with width and height, and so on. It also has a helper that collects line texts. Both are written compactly, with most case labels, their statement and their break on one line, and an if/else with both branches inline. The test tables hold long string literals that run well past the width used elsewhere. The render source's Escape function and the entity and tag tables in the parser source use the same hand-aligned, dense layout. Two files also list their includes out of alphabetical order.

None of this is a bug. It just doesn't match what the formatter configuration produces. Judging from which constructs differ, the configuration probably does not allow short case labels on one line, short loops on one line, or an inline if when an else follows. It also wraps anything past the column limit. Other one-line ifs without an else, such as the OnAdjustControlPosition and OnSetControlVisibility calls in DrawLines, already conform and can stay as they are. So I should follow the formatter's output rather than apply my own rules.

There are two other options. I could loosen the formatter configuration to accept the current style. I could also fence the data tables off from formatting, because the formatter turns the tag table into one entry per line and cuts a literal awkwardly between "</" and "strikeout>". I'm not taking either. Changing the configuration affects the whole project and would only move the churn somewhere else. Exempt regions tend to spread and defeat the point of having a formatter. A longer tag table is harmless, and a split literal still concatenates to the same bytes.

The tricky case is the string literals made of escape sequences. The combining-accent cases are already written as separate adjacent literals like "e\xCC\x81" "e\xCC\x81". A hex escape keeps consuming hex digits, so if the pieces were joined, the "e" after \x81 would become part of the escape and the test input would silently change. The formatter must only place these pieces on separate lines and never merge them. I'll check that every wrapped fragment still ends and starts at the same place. The same applies to the long "&#0; &#xD800; ..." entity case and to the pieces of the script in the label test: only whitespace between literals may move.

Reordering includes can break a build if some header quietly depends on another being included first. The affected pairs are NuvThemes against Messages, and PublishedProperties against ScriptRunner and PixelPicture. I expect each header to be self-contained, but a full build after the reorder is what will confirm it. Beyond that, I only need to check that no token changed. That means no case label lost or gained a break, and the missing break after default in Escape, which is harmless, stays the same.

No new tests are needed, because there is no behaviour to pin down. Every existing expectation in the parse, wrapping, label and script tests should pass unchanged. That matters most for the wrapping table, whose byte-level inputs are exactly what a careless split would alter. Two checks settle the work: the tests still pass, and running the formatter again over these files produces no further changes.